The launcher panel can't really be used with a screen reader. The search field and the panel have no accessible names. Moving through results with the arrow keys announces nothing, because the field keeps the focus. When a message or "No results" replaces the list, nothing tells the user. I want VoiceOver users to hear what the field is, which row is highlighted and where it sits in the list, and whatever message appears under the field.

The panel widget also holds all the search and selection logic, so that behaviour can only be tested through a widget. It should be testable on its own.

Today LauncherView owns nearly everything. It creates the LauncherController and the SearchPipeline, and it keeps _resultItems, _selectedIndex, _showResults and _shownQuery. It also keeps _isExecutionPending, so that a Return pressed before the current query's results arrive is carried out when they do. applySearchResults drops results for a query that has since changed. handleKeyEvent, executeSelectedItem and resetResults run the keyboard behaviour, and the view emits its own resultItemsChanged, selectedIndexChanged and showResultsChanged signals. If I add spoken descriptions on top of this, one widget ends up holding the state, the announcements and the drawing.

So I'll move the state and the key handling into a LauncherModel. It owns the controller and the pipeline and emits resultItemsChanged, selectedIndexChanged, showResultsChanged and dismissRequested. The view keeps only the field, the backdrop and the result area. It forwards what is typed to the model's pipeline, and it mirrors each model signal through showResultItems, showSelectedIndex and showResultArea. dismissRequested goes to dismiss, which probably clears the panel and calls _onEscPressed. I could have kept the state in the view and just added announcements, since the getters are already there. But then the stale-query and pending-Return rules stay tied to a QWidget. In the model they can be tested without one.

For speech, ResultView gets a spokenSummary (the selected row with its accessible text and description, otherwise the placeholder text) and announces the selected row as the list's active descendant, because the list never takes the focus. The view needs describeWhatIsUnderTheField to give that summary to the field. The controller's error message, the results and the selection can all change in one turn, so an _isDescriptionPending flag should fold them into a single update, probably deferred with the QTimer the view already uses. The error-message connection now reads the controller through _model->controller() and also refreshes the description. takeTheKeyboard runs when completeContent builds the field, probably focusing it and starting the key monitoring tracked by _isMonitoringKeys. The field and the panel get accessible names. Other things still need a look: callers that used view.controller(), searchPipeline(), handleKeyEvent or the removed view signals, including tests.

The model tests should pin down these cases. Stale results are ignored. A Return pressed before results arrive runs the first result of the new query once it comes. The selection moves with the arrows and stays within the list. Escape asks for dismissal. A launch resets the results. At the view level, a test should check the accessible names, and that the field's description follows the selected row, the message, or "No results".